Right now a caller who wants to sample a token has to let the model produce the logits and draw from them in a single step. A caller who needs to look at the logits or change them first, for example to apply repetition or frequency penalties, has to run the model twice for every token. I want a module-level `sample(logits, temperature=0.0, top_k=0, top_p=1.0, min_p=0.0, rng_state=0)` that takes float32 logits the caller already has. With the same settings and generator state it should return exactly the id that TextModel.next_token would return. That way each generated token costs one forward pass.

The Python module currently exposes `kernel_isa`, `cpu_isas` and `describe` at the top level. Sampling is reachable only through TextModel.next_token, which runs the model and then draws from the logits it just computed. A caller who wants to penalise repeated tokens has to get the logits from one call and then run next_token to draw. That runs the forward pass twice per token, and the draw is made from the unpenalised logits anyway. What's missing is a draw that works on logits the caller passes in.

I'll add a fastcall function bound with `bind_fastcall` under a Signature with six names, where only `logits` is required. The defaults mean greedy decoding with every filter off: temperature 0.0, top_p 1.0, min_p 0.0, top_k 0, rng_state 0. The floats are read with `arg_f64` and the two counts with `args_u64_or_zero`, which keeps the argument handling consistent with the rest of the file. The draw itself calls `sample_tempered` from the sampler header. I'm not reimplementing the filters here, because the promise is "the same id as next_token", and that only holds if both paths share one routine. I still need to check that next_token really calls `sample_tempered` with the same argument order (temperature, top_k, top_p, rng_state, min_p) and the same float narrowing. If it doesn't, the two paths will drift apart.

For the input I'm taking any object that supports the buffer protocol via `PyBUF_SIMPLE`, rather than a list of floats. The caller probably already holds the logits as bytes or an array, and at vocabulary size a buffer copy is far cheaper than converting every element. I copy the data into a vector with memcpy and release the view before any error path or GIL release. Then the sampler owns its data, and nothing borrowed from Python is touched while the GIL is off. Inputs are rejected with a ValueError if the length is zero or not a multiple of `sizeof(float)`. Values must be native-endian float32, and the docstring says so. The call runs inside `without_gil` and `pool().execute`, probably so that any threading the sampler does happens on the same pool the model uses. That pool use needs confirming.

Edge cases: if temperature is 0 the draw should be greedy and rng_state shouldn't matter. A negative temperature or an out-of-range top_p gets passed straight to `sample_tempered`, so whatever validation exists there has to be enough. An odd-length buffer is rejected with the ValueError, not truncated. The rng_state is taken by value, so the caller has to manage advancing it. That's worth a look against how next_token exposes its state. Besides the method table entry and docstring, the type stubs and any Python-level docs probably need `sample` added.

Tests should feed a logits buffer taken from a real model step into both paths and assert that `sample` and next_token return equal ids across a grid of temperature, top_k, top_p, min_p and rng_state. They should check that greedy sampling returns the argmax, that empty and misaligned buffers raise ValueError, and that a non-buffer argument raises TypeError.